Non-finite closes (NaN, +inf, -inf) should be read the same way everywhere. The batch trading-point routine treats them as holding the averages, but nothing pins down that the streaming point replay and the multi-level replay (base level and levels above it) agree with it bar by bar, forces included. The level replay test also checks a row's final columns only on the base level, though any level whose last bar has finished should count towards final like the bars before it. Both gaps should be covered so that live replays cannot drift from the batch results.

Today the level replay tests build bars with the Minutes helper, a seeded random walk whose columns are all floats, volume included. The main test, EachLevelIsTheReplayOfItsResampledPrefix, checks at every bar that each level's row matches the last row of a single-level replay of that level's resampled prefix. It compares lastFinal and point.final only when k == 0, on the reasoning that base bars are whole when they arrive. Every level above the base therefore goes without a check of its final columns, even at bars where its last bar has finished.

The first thing I want pinned down is how non-finite closes are handled. CalcTradingPoints is the batch reference, and it holds the averages when a close is NaN or infinite. PointReplay::push is moving to an optional close that falls back to quiet NaN, and the entry points now share a length check and a per-index close read. So a test should assert that all three drivers show the latest batch point at every bar: PointReplay, LevelReplay's base row, and a five-minute level above it. "The latest batch point" means the last point CalcTradingPoints finds on the prefix, compared both on presence and on the whole point. I'll scatter the bad values at different strides so they sometimes land together and sometimes apart: NaN at i % 5 == 2, +inf at i % 17 == 3, and -inf at i % 23 == 4. I'll set class1MinRun to 1 and divergenceRatio to 1.5 so the series produces first-class points. Those points carry forces, and forces read the closes.

A test that never produces such points would pass for the wrong reason. So I'll count the bars where the base point is present and has(1), and require more than 50 of them. The expected value has no final flag, because a batch point read off a prefix cannot say what is final. That means I should build the expected PointAsOf with final set to false. I need to confirm that the rows' point.final also comes out false in this setup. If it does not, the comparison will not tell me, because it checks only presence and the point.

For the final columns, the right condition is whether the level's last bar is finished, not whether the level is the base. Resample's LevelBars probably exposes this as lastUnfinished. Base bars never have it set, so switching the guard to !level.lastUnfinished keeps every check the base level had today and adds the higher levels at bin ends. I'll update the comment above the test to say that final counts only what an unfinished last bar cannot move.

A loosened guard could quietly stop matching anything, so I'll count the checks and expect more than shown.size() / 7 + 1. The reasoning is that a checked bar with n % 7 == 0 meets the end of a five-minute bin every 35 minutes. That gives a handful of checks on top of the base level's, and the bound should fail if the higher levels are never reached. I need to confirm the bound holds for every case, including the reformed-sessions one.

The test also needs two new includes: <limits> for the special values and trading_points.h for CalcTradingPoints. Minutes.volume changes to double, probably because BaseBars now carries volume as double. I'll check that prefix() still builds BaseBars cleanly after that change. The shared helpers for the length check and the close read, and PointReplay's optional close, belong to other files. Here I only exercise them through the public drivers.